The Granular and Multitap factory preset categories have no suite coverage yet. Their fill functions are still stubs that only advance the index. They should join the category test suite, and the suite must handle their quirks. These include the changes loading makes and the dry rows that carry a linked process value.

This test file defines its own helpers in an anonymous namespace. One is a quiet host callback that answers only audioMasterVersion. Another is makeEffect, which builds an AZrn with a given sample rate and block size and resumes it. The third is loadProgram, which switches away from a program and back so the program loads in full. Other preset test files probably need the same host and loading behaviour. So I want these helpers in one shared effect harness header and will include it here rather than copy them. Before I delete the local copies, I still need to check that the header's signatures match the call sites.

The main work sits elsewhere. The Granular and Multitap stubs go away so the real fill functions link, and both categories get entries in builtCategories. The Granular entry starts at 146 with 18 records and the Multitap entry starts at 174 with 15. Each entry lists its load changes: "Reverse Stutter" writes into off row 3, and the EchoVerb and ShroedVerb records have their sliders applied on load. CategoryCase gains a field for dry rows that hold a linked process value, used by record 163. DryRowsFollowTheirPattern should check that TC, DCoffset, phaseDist and quant all derive from that row's filterFreq value, then clear them before the usual checks.